The test IPP printer can only report its jobs' states once every job has settled. It has no way to ask "what are the job states right now?" That blocks a test I need: start a plot against a printer, wait until the printer has actually taken a job, then make the printer vanish mid-job, and check that the plot fails cleanly and names the printer. Without a one-shot query, the test cannot tell when a job has begun. I want the printer helper to answer the current job states at any moment, returning an empty result when the printer does not answer.

Today `settled_job_states` does everything in one loop. On each poll, up to `polls_to_start` times, it clears the vector, connects to localhost on `m_port` with `httpConnect2`, and sends an `IPP_OP_GET_JOBS` request for all jobs asking only for `job-state`. It collects every `job-state` enum, closes the connection, and returns once none is below `IPP_JSTATE_STOPPED`. Otherwise it sleeps `poll_interval`. If the connection fails it returns whatever it has, which is empty because it has just cleared.

The new test needs to watch for the first job to appear while a plot is running. It will pass a predicate to the running plot's wait and then call `go_away` on the printer. That means a single, non-waiting query. The cleanest way is to move the body of one poll into its own const method, `job_states`, and have `settled_job_states` call it on each round. Copying the request code into the test, or adding a "don't wait" flag to the settled version, would leave two copies or a muddled interface.

Behaviour has to stay as it is. Before, a failed connect returned an empty vector at once. Now `job_states` returns empty, and the settled loop sees no state below stopped, so `none_of` holds and it also returns empty right away. The result matches.

A null response from `cupsDoRequest` is passed to `ippFindAttribute` and `ippDelete`, the same as today. Those are probably null-tolerant in CUPS, but that is worth a look. The header comment should say that the result is a snapshot and is empty when the printer does not answer. The declaration belongs next to `settled_job_states`. The new aborted-job test checks `settled_job_states` against a single aborted state. The go-away test pins the new method down by waiting until it reports a non-empty list before stopping the printer.